When tunnel recovery decides what a new tunnel must come before, it looks at every run whose cell span overlaps the new tunnel. It does this even when a later tunnel already paints over that part of the run, so the run no longer gives the track its kind there. The result is ordering constraints between drafts that do not actually interact, which can put tunnels in a needlessly rigid or wrong order. Ordering should only be required against drafts whose kind is actually visible on the cells the new tunnel paints.

Each TunnelDraft has a painted span, first_cell to last_cell, plus kind_matters, which is false when later tunnels paint every cell of it. comes_before lists the drafts that paint over part of it. runs_within(from, to, self) decides ordering: it returns every other draft whose kind matters and whose painted span overlaps from..to, and the caller makes the new tunnel come before those. The test uses the whole painted span. That is wrong once a draft is partly covered by something painted later. On the covered cells the draft no longer decides the kind, so painting there does not need to precede it, yet runs_within still reports it.

I will keep a second span on each draft, shown_first to shown_last: the cells whose kind it gives the track, meaning no later draft paints them. runs_within will test overlap against that span instead of the painted one. This also absorbs the kind_matters check. A draft whose kind does not matter shows nothing, so it starts with the empty span 0 to -1 and never overlaps. I could instead have runs_within walk each draft's comes_before list and subtract the cells those later drafts paint. But that repeats interval arithmetic on every query, and it mixes up "painted" with "shown". A separate field says exactly what is meant.

Every place that builds a draft now has to set the new span. Today they use brace initialisers in kind_runs, extend_a_run and marked_tunnel_under_runs, and adding fields would mean every one of them has to list the new span as well. So I will add a small helper, draft(first, last, tunnel, kind_matters), that fills both spans. It sets the shown span equal to the painted one when the kind matters and leaves it empty otherwise. marked_tunnel_under_runs builds its draft with kind_matters false. When take_from_a_run then gives it a run's kind, it has to set shown_first and shown_last to its painted span at the same moment it sets kind_matters to true.

take_from_a_run also splits a run around the taken piece. The left part, run, gets last_cell = d.first_cell - 1, and the right part, after, gets first_cell = d.last_cell + 1. Each shown span must be cut at the same edge, or the pieces would still claim cells now shown by d. One part may become empty. The existing rule still holds that an empty piece keeps its place but paints nothing. With its shown end below its shown start it also stops turning up in runs_within, which is what I want.

I still need to check the rest of the file for places where a later draft comes to paint over part of an earlier one. The likely spot is the extension in extend_a_run that works on drafts_[*best]. If the shown span is never narrowed there, the new field adds nothing over the painted span, so those sites have to shrink it. If the shown cells turn out not to be contiguous, a single range is not enough.

A test should build a run that a later tunnel partly covers, then add a tunnel only over the covered cells. It should check that the new tunnel gets no ordering against the hidden run, and that a tunnel over the run's still-visible cells does. A second test should split a run with take_from_a_run and confirm each piece is found only on its own side, with an empty piece never reported.